Body grids are laid out for a fixed maximum number of layers, whatever the model actually uses. Their storage and the per-body auxiliary metric planes should follow the model's configured `bodyLayers`, so memory and indexing match the real layer count.

In `auxMetricOffsets`, each body's slice of `bodyMetricPlanes` is `kAuxMetricPlaneCount` times `auxPlaneSize(bodyFirst[b], bodyLast[b])`. That size assumes the layer extent of the old fixed layout. `loadAuxMetrics` then writes each body at `offset[b]`. Once the body grid coordinates are sized with `bodyLayers + 1` instead of `kLayerSlots + 1`, and clearing only walks layers `1..bodyLayers`, a plane's layer stride has to come from the model too. Otherwise the offsets and the writes disagree and bodies overlap or leave gaps. So I pass a stride derived from `m.bodyLayers` into `auxPlaneSize`, rather than keeping a fixed constant that would quietly oversize the buffer. Every other caller of `auxPlaneSize`, and whatever sizes `bodyMetricPlanes`, probably needs the same stride, and I still need to check them.

The ordering matters. `bodyLayers` has to be set before `sizeBodyGrids` runs, which is why the line-solve test now sets it to n + 2 first. The existing hole-point test also changes how it fills `mainHoleList`. Tests should pin down that each body's planes start where the previous body's end for a non-maximal layer count, and that smoothing still reproduces the worked line solves.